The agent runtime status marks stamp their times from a process-wide clock that tests swap through a global setter, separately from the clock the publisher or listener is actually using. Each timestamp should come from the clock of the code doing the marking, so stamps and delivery timing agree and tests need no global.

Today `now_ms()` reads an atomic `STATUS_CLOCK` pointer and falls back to the system clock when it is null. `testing::set_runtime_status_clock` sets that pointer, and `reset_runtime_status` clears it. The publisher already receives a `time::Clock&` for `pending_publish` and for retries. The marks, though, read this other hidden clock, so a test that injects a fake clock into the publisher still gets wall times from a different source unless it also remembers to set the global. I am removing the global and making `mark_publish_pending_with_logical_projection`, `mark_publish_result`, `sync_runtime_logical_state` and `observe_agent_provider` take the caller's clock. `mark_publish_retrying` stamps no time, so it stays as it is.

In the light-test command I take `time::system_clock()` once and pass that same reference to both the pending mark and `publish_to_keyboard_with_retry`, so the pending stamp and the delivery use one clock. Every other call site has to be updated, including the listener's queue and sync paths and the tests that call `observe_agent_provider` directly. Tests should check that the stamps follow an injected fake clock.